The image cache and picture decoder sources are laid out inconsistently. Lines run past the column limit, and access specifiers sit flush left. Bring these files into line with the project's formatting rules, with no change in behaviour, so that a formatter check passes and later edits produce clean, reviewable diffs.

Several lines run well past a 100-column limit: the Hooks::decode signature, the fit computations in both decoders, the worker's decode call and log line, and the lambda posted to _ui. Access specifiers sit at column zero. I am applying the formatter rather than wrapping lines by taste, so the result is reproducible. That means public: and private: get a two-space offset, and long expressions break at argument or ternary boundaries. The constructor's for loop gets its body on its own line, and the one-line destructor is expanded into braces. Short inline members such as entries() stay on one line.

Nothing semantic moves. The lambda still captures alive, key, w, h and the moved rgba, and it still checks *alive before calling finish. The try/catch around decoding is untouched. The check is that the build and the existing tests pass unchanged, and that the formatter, run again, leaves these files alone.